The game shell starts every subsystem except sound, so the game is completely silent. Mouse presses should play the click effect, whether or not they land on a widget and even without a local player. Audio should stay off with "-nosound" or when no usable output exists. Headless runs should not touch a sound card. A missing sound table should stop startup with a message.

Right now the form's service bundle carries the window, the clock, a graphics factory and a host resolver, but nothing for audio, and the form owns no sound object. OnMouseDown is empty. I'll add an audio device factory to TGameServices next to createGraphics. That lets each entry point choose the backend: SDL for windowed runs, a null device for headless runs, and a recording device in tests. The form then owns a DXSound in a unique_ptr and exposes it through Sound(). I prefer injecting a factory over having the form open SDL itself, because the graphics device already comes in that way and tests need a device they can inspect.

Startup builds the sound object from ExeDir plus "/SFX/SndTable.dat" and passes !Options.SoundOn as the silent flag. It goes before graphics, so Shutdown resets it after graphics and before the game clock, which keeps the reverse order. OnMouseDown plays sample 0 whenever sound_ exists. Every caller that builds TGameServices now needs the new argument. Tests should pin down three things: two presses give exactly two plays and a release gives none, a missing SndTable.dat terminates startup with a message naming the file, and "-nosound" never reads the table.